Importing a large GPX track is slow, and much of that time goes into reading the timestamp of every track point. Almost all files write time in one fixed form, "YYYY-MM-DDTHH:MM:SS" with optional fractional seconds and a trailing Z, but each one still goes through the general date-time parser. The import should read these common timestamps much faster. The results must stay exactly the same: the same local wall-clock times across daylight-saving changes, fractional seconds kept, timestamps with an explicit offset still accepted, and malformed times still refused with the current error message.

Right now `readGpx` turns each `<time>` element into a QDateTime with `QDateTime::fromString(text, Qt::ISODateWithMs)`. It fails with "неверное время «…»" when the result is invalid, and otherwise passes the QDateTime to `LocalClock::fromUtc`. That function already avoids the cost of zone lookups: it converts the moment to milliseconds since the epoch, buckets it into 15-minute quarters, and caches the offset per quarter in `offsets_`. So the zone side is cheap. What remains expensive is the general ISO parser, which runs once per point, and a track can have hundreds of thousands of points.

My plan is to parse the common form by hand. I'll check the separators at fixed positions: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' as the last character. Then I'll read the digit fields and compute milliseconds directly from the day count since 1970-01-01 plus hours, minutes, seconds and the fraction. If the text has any other shape, such as an offset like "+03:00", a missing Z, or odd lengths, the hand parser returns nothing. In that case I fall back to the existing QDateTime call, which keeps the error path unchanged. I prefer this over rewriting a full ISO parser, because the fallback covers every rare form for free. It also beats trying to speed up QDateTime with a custom format string, which would still be general-purpose and would not handle both the Z and offset variants. To fit this in, `fromUtc` should take the milliseconds as a qint64 instead of a QDateTime. The fallback then just calls `toMSecsSinceEpoch` itself, and the fast path never builds a QDateTime at all.

There are several edge cases. A fraction of one to three digits after a '.' at position 19 is scaled up to milliseconds, so ".5" becomes 500. More than three digits, a missing digit, or some other character in that spot is rejected and left to the fallback, which then decides whether the text is valid. The field ranges must be checked: month 1–12, day within `daysInMonth` for that month, hour up to 23, minute and second up to 59. Without those checks, something like "2009-02-30" would quietly turn into a valid date, whereas QDateTime would reject it with an error. Because those cases fall back, they still produce the same failure as before. Leap seconds (second 60) also fall back, so QDateTime's behaviour decides those as it does today. Since the digit check rejects signs, negative years never get through the fast path. Pre-1970 dates work, because `daysTo` is negative and the existing quarter rounding in `fromUtc` already handles negative milliseconds.

`<optional>` has to be included. The `hasTime` handling and the rest of the point logic stay as they are.

The test for conversion across both Moscow daylight-saving nights should gain two points. One has a fractional time, "2009-10-24T23:45:00.5Z", which should come out as 25.10.2009 02:45:00. The other has an offset, "2009-10-25T03:00:00+03:00", which goes through the fallback and should give 25.10.2009 03:00:00. Together these confirm that both the fast path and the fallback still produce the wall-clock results the old parser gave.